The OSIS-to-plain-text conversion loses the words translators supplied, the KJV's italics. They come out as ordinary words, and there is no way to keep them distinguishable. We want an option to set them off with marks. Glued markup must not run words together, like "enviada</transChange><w>por" in a Spanish module. Stray "¶" paragraph signs should disappear.

Today osisToPlainVerse takes only the OSIS string. It keeps transChange contents as plain text and drops the tag, so "enviada</transChange><w>por" becomes "enviadapor". A "¶" sign is copied through as a word piece. I'll add a ConversionOptions struct with markSuppliedWords defaulting to false, so existing callers keep their behaviour. The marks are '{' and '}', declared in the header so the builder tool can check its output for them. I pick brace characters over a richer markup because the result stays plain text, and the builder can refuse modules whose own text already holds a brace.

The text builder has to treat '{' as opening, like an opener, and '}' as closing punctuation. The close mark should cancel any pending space, and each transChange boundary gets a soft break. Only type="added" is marked. A nested change inside an added one belongs to the outer one. An unclosed element still needs its close mark, and an empty one gets no marks. Tests should cover glued words, parentheses, trailing punctuation, and output that is the same as before when the option is off.